Exporting all items writes a debug line for every field ID ("Export ...") to the debug output. Fast edit mode also logs a line each time it is opened. These are leftover developer diagnostics that clutter the console. Export and fast edit should run without printing them.

In writeCsv, the loop that collects field IDs and titles emits a qDebug line per field whenever job.logFieldIds is set. runExport sets logFieldIds to true exactly when allItemsExport is true, so only the all-items export is noisy. The flag has no other purpose in this file, so I take out the logging call and the assignment together. Then the QDebug include serves nothing here and can go too. The ExportJob struct probably still declares logFieldIds, and any other references need a look so the member can be dropped cleanly rather than left dangling. Silencing it at runtime instead of deleting it would keep dead configuration around.

CCollector::OnFastEdit has a similar qDebug trace at its entry, and I remove that as well. The CSV output must stay byte-for-byte the same. That means the ID and title rows and the delimiter handling. A test should compare exported files for both scopes against what they were before.